The line-list type and its header still carry French names (Liste, liste.h), as do its accessors. The rest of the codebase reads in English, so these names are out of place. They should be renamed to English across every user without changing any behaviour.

The Flow class keeps its message catalogue and its title list as Liste objects, includes liste.h, and hands the catalogue out by const reference through catalogue(). The same type also appears in the front-end interface's show_screen, in the console, MUI and Reaction shells, in install_addon, in the folder checks, in the install plan's roster and titles fields, in a test helper and in a benchmark. Renaming it to LineList, with a line_list.h header, touches every one of those signatures together. Any override that still takes Liste would stop overriding, so they must all move at once. The test helper also switches to the English accessors on the list (first, and the cell's next and text).

Free functions such as listelire, listecharger and listecompter keep their names for now, as does the cellule type. That keeps this step a rename of the type, its header and its accessors. The benchmark's temporary folder name follows the new spelling. Nothing here should change behaviour. The existing flow tests and a full build on each front-end are the check that no stale include or signature was missed.